When a pendulum run ends, the spoken news gives only how it ended, the period and the two maxima. It says nothing about how far the numbers can be trusted. Without friction, only the integration changes the total energy. So the end-of-run news should say how much the total energy drifted between release and the latest refresh, and what share of the largest kinetic energy that is. When the time step at the chosen speed is too coarse for the rope's vibration, the window and the speech should say so and suggest a slower speed. Numbers should use the user's decimal separator.

Today the header declares RunSummary with the end, the out-of-control note and three spoken results, and RunEndedNews speaks only those. The run record probably already tracks energy change, largest kinetic energy, dt and whether a refresh happened, since I want to read them from RunRecord. Nothing reaches the user about integration error, though. A coarse step against a stiff rope can quietly pump energy into the system and make the results unreliable.

I'll add a small RunAccuracy value, built by AccuracyOf from a RunRecord. Two pure functions, CoarseStepNote and AccuracyNews, will take that value and a decimal point. I prefer this over passing the RunRecord into RunEndedNews because the wording then stays testable with plain values. The form also needs the coarse-step note by itself, to add to the RunNote area. So RunSummary gets an accuracyNews string, and RunEndedNews appends it after the maxima. Form1::showResults computes the accuracy once, adds the note when there is one, and passes the news along. The header has to include RunRecord.h for AccuracyOf.

There are several edge cases. A run that reached no refresh says nothing, even if its step is coarse. A change below half a hundredth is said to stay within 0.01 joules. A NaN change "could not be worked out". The percentage is left out when there was no kinetic energy, and below 0.1 it becomes "less than 0.1 percent". The step in ms uses three significant digits. Tests should pin down each of these wordings, including one with a decimal comma. They should also check that the coarse note is empty exactly when the run is unmeasured or the step is fine.